Saving a trend has three gaps today. The exported picture always puts the modules three to a caption line, so long lines get clipped and narrow pictures look cramped; every caption line should show in full, wrapping if it has to. The CSV gives only raw counts, so anyone who wants the values as displayed must convert them by hand; it should also carry the same figures in each module's engineering units, with the count columns kept for existing readers. Finally, a save that fails must leave any existing file untouched.

Right now `TrendExport::picture` lays out the caption itself: the header on its own line, then the modules in threes, each after its colour mark. The layout is fixed and ignores how wide the text really is. A long module line, for example one with a unit on each figure, runs past its cell, and nothing wraps. I want the layout to be something I can call and test apart from drawing, so I'm pulling it out into a static `captionCells` that takes the caption, the font metrics and the width, and returns one rectangle per line. It picks as many modules per row as the widest one allows, never more than three, and lets a line wrap when even a row of its own is too narrow. Keeping this as a function of metrics, and not burying it in the painter, means a test can check that no rectangle is narrower than its text needs and that no cell spills past `width`.

For the CSV, `TrendSeries::csv` can now take a `more` callback that appends columns after the count. `TrendExport::csv` therefore needs an `unitsOf` function giving each address its `EngineeringUnits`. It passes a callback that writes min, max and mean converted, the way the caption does through TrendFigures. This probably includes the swap of min and max when the scale is negative. Empty stale buckets must still produce a well-formed line. A test should check that the first columns are unchanged and that the converted columns match the stats line.

For saving, I'm documenting that `savePng` and `saveCsv` replace a file whole or not at all. That most likely means writing through something like QSaveFile, which still needs a look in the implementation. A test should pre-fill the target, make the render fail, and check that the old bytes are still there.